Every HTTP request the async manager runs creates a brand-new libcurl easy handle and frees it when the request finishes or is cancelled. Under steady traffic this means constant allocation and setup for work libcurl can recycle. The completed response body is also copied into the response handed to the callback, even though the request is destroyed right after. I want finished handles kept and reused for later requests, up to the configured transfer limit, and the response data passed on without a copy. Behaviour seen by callers must not change, and shutdown must still free everything before libcurl's global cleanup.

Today `AsyncHttpRequest::Prepare` takes a global libcurl reference, then always calls `curl_easy_init` into `curl_`. Both `Complete` and `SweepCancelled` remove the handle from the multi and `delete` the request, so the easy handle dies with it. On the next admission `Admit` calls `Prepare` again and a fresh handle is built. libcurl keeps some internal buffers across `curl_easy_reset`, and connections live in the multi handle anyway, so a reset handle is a cheap, clean starting point for the next request.

I'll add a small pool of idle easy handles on the manager. A single retire step replaces the two `delete request` sites: if the request still owns a handle and the pool is below `options_->maxTransfers`, I reset the handle and move it into the pool, then delete the request. The limit is read under `queueMutex_`, since the options are probably changed from other threads under that lock. Admitting more than `maxTransfers` at once shouldn't happen, so that is the natural cap. `Admit` pops a handle from the back of the pool if there is one and passes it to `Prepare`. The alternative of keeping handles on the request objects doesn't fit, because requests are deleted right after completion.

`Prepare` gains a second parameter for the reused handle, and it takes ownership of it right away in a `unique_ptr` with `EasyCleanup`. If `global_init_curl` fails and it returns early, the handle is still freed. Then `curl_` takes the reused handle if there is one, or else a new one from `curl_easy_init`, and the existing null check still covers a failed init. Resetting before pooling, not on reuse, means a pooled handle never holds pointers into a request that has been deleted, such as header lists or write callbacks with their userdata. Shutdown ordering matters. `CleanUp` must clear the pool after the multi handle is reset and before `trust_.reset()` and `global_deinit_curl()`. The pooled handles no longer belong to any request holding a global reference, so the manager's own reference probably has to be what keeps them valid until then.

Separately, in `OnComplete` I move the body (or the header, when the body is empty) into `response.data`. Both branches of the conditional are lvalues of the same type, so the move applies to the chosen member. This is only valid because `OnComplete` runs once and the request is retired right after, and a comment should say so.

Tests should check that many sequential requests create no more easy handles than the transfer limit. They should check that a reused handle carries nothing over, for example that a POST followed by a GET on the same handle sends a plain GET without stale headers. Cancelled requests should return their handles to the pool as well. `CleanUp` should leave no easy handles alive, and response data delivered to callbacks should be byte-for-byte the same as before.